The file explorer has no full-window view for stepping through a file's past versions. The toolkit's history mode exists, and the controller can already supply history data, but the explorer window never shows that mode. We want it to be able to cover the whole window: it is drawn alone, it takes input, cursor, accessibility and control invocations, and it reports its state to automation snapshots. This matters because version browsing and comparison should use the full window, and the automated scene tests need to confirm that the explorer's rows are truly hidden, not just painted over.

Right now FileExplorerWidget forwards everything to m_shell. That covers the sync/build/apply layout passes, draw and draw_overlay, children(), cursor_shape, accessibility, animation and wake timing, and the structure-dirty flag, while invoke and resources go through the controller instead. The only thing that sits in front of the shell is the modal sheet, and only for cursor and accessibility. There is no place for a second full-window surface. I am constructing a history::HistoryMode from m_controller->history_source() and keeping it in m_history, so this file needs to treat that mode as a peer of the shell.

One option is to make the mode an overlay drawn on top of the shell, the way the menu and the sheet are. I am not doing that. The scene test requires that no node with an id starting with "file_row:" shows up in the accessibility tree while the mode is open. The simplest way to guarantee that is to switch. When m_history->is_open(), draw() draws only the history mode and returns. draw_overlay returns before anything else. children() returns only m_history. cursor_shape and accessibility go to the mode before the sheet is consulted. handle_event in the other translation unit returns early in the same way. This also means I don't pay for painting the shell when it would be completely covered.

The layout passes are a different case. I keep both peers in sync. The shell still runs sync, build_layout and apply_layout, and the history mode runs after it, getting the full window bounds in apply_layout. When the mode closes, the shell is then already laid out for the current size and doesn't need an extra pass. Timing queries are combined the same way: needs_animation_frame ORs in m_history->needs_animation_frame(now), next_wake_deadline goes through earliest(), and take_structure_dirty ORs in the mode's flag. I use the non-short-circuit | on purpose so that every flag gets taken and cleared on each call, which is the existing pattern with m_overlay_changed.

Invocation needs more care. When the mode is open, it gets the first try at invoke. If it handles the call, its answer is final. If it doesn't, I still let the explorer's controls and controller try, because keyboard-style actions may legitimately reach the controller. The exception is "zarn.ui.control.invoke". That generic control-press address must not fall through to invoke_control, since the explorer's buttons are hidden and shouldn't be pressable. For that address the mode's answer is returned even when it is NotHandled.

Resources are additive. resources() appends the mode's entries to the controller's list. lookup_resource first searches the mode's resources through find_resource, then falls back to the controller. Doing it in that order means a history resource id gets resolved without the controller needing to know about it. Whether the ids of the two sides can collide still needs a look. I would expect them to be namespaced differently.

Outside this file, the header gets a forward declaration, the member and history_mode() accessors, and the constructor creates the mode after the controller exists. The automation snapshot gains "history_mode" from automation_state(), and the snapshot key-list test grows to match it. The "history-mode" scene case should pin down several things in that state: open is true, the target leaf is "Launch brief.md", there are 8 versions, selected_index is 3, comparing is true, and diff is non-empty. It should also assert that no file_row nodes appear in the tree, which is what proves the explorer is covered rather than just drawn over.